The test helpers need two fixes. The LogLevel scope helper puts back whatever LogLevel the runner's environment had, but the tests assume LogLevel is unset outside such scopes, so results depend on how the suite is launched. Tests also need a way to reach the process that holds the lock file, for example to kill it, not only to release it.

Today ScopedLogLevel records in its constructor whether LogLevel existed and what it held, then restores that value in its destructor. If the suite is started with LogLevel set, every test leaves it set, and tests that expect no LogLevel see a filter they did not ask for. I will drop the saved state and have the destructor unset the variable. With no members left, Set can become static, and the constructor and destructor become one-liners in the header's struct. The header comment needs to say plainly that the variable is unset afterwards.

LockHolder lets a test release or finish the holder, but not reach it directly. I will expose its pid so a test can kill it, probably to check what happens when a holder dies while holding the lock. The class comment should mention that it can be killed. The destructor still calls Finish; I am moving it inline into the header for consistency. Reap after a kill should still work, but that needs a look. I am also making the socketpair comment read better.